tabrel-profile cannot say which build it is. Only --help and -h are recognised, so a user or packager who needs to check the installed version has no way to ask. The tool should answer --version with its own name and the build's version, and exit successfully, the same way the other tabrel programs now do.

Today main takes args[0] as the command and returns kExitOk after printing kUsage for "--help" or "-h". Anything else goes on to operand counting and the get/set/default/path dispatch, so "--version" probably ends up as a usage error. The version string should come from one place for every program. I'll include platform/Version.h and print "tabrel-profile " followed by kVersion and a newline. tabrel-mkindex, tabrel-lookup and the about box use that same header. The new branch goes right beside the help branch and returns kExitOk. It has to come before the operand count is checked, or the bare command would be rejected.

The usage text should list --help and --version as a synopsis line and describe them among the commands, since here they sit in the command position and are not options. I'm matching only the exact "--version", with no short form, because that is what the other tools do. A test should run the program with "--version" and pin exit status 0 and stdout exactly equal to "tabrel-profile " + kVersion + "\n". It should also check that kVersion is not empty.